Very long reports, many thousands of pages, use too much memory because every finished page keeps all of its items in full. Pages far behind the one being prepared should be held in a compact form. Everything that reads a prepared report must still see each page complete: the CSV, HTML, plain text and RTF exports, the saved-report format, painting and the tests. The "共 m 页" page count must come out right on every page, including ones finished before the total was known. Exports of large reports must not silently drop pages or print a placeholder.

Every exporter here reads a page's items straight from `page.items`. `rowsOf` walks that vector, groups pointers to the items by `it.row` in a map, and hands back rows of `const PreparedItem*`. `toCsv`, `toHtml`, `toText` and `toRtf` all build their output from those rows. `toSaved` loops over `p.items` directly. That is fine as long as every page holds its items in full.

The engine is about to compress pages once more than `kUnpackedPages` of them exist. A packed page keeps its items in `packed` and leaves `items` empty. Any code that still reads `items` would see such pages as blank, so the exports would lose everything past the first pages. The page structure gets an `allItems()` that returns the items whether the page is packed or not. It also fills in the page count from `totalPages`, because the engine's final pass only rewrites `kTotalPagesMark` in the `items` of unpacked pages. That substitution lives inside `allItems()`, which I still need to confirm. Every reader in this file has to go through it.

The catch is that `allItems()` returns a vector by value, and `rowsOf` returns pointers. If I pointed into a temporary, the rows would dangle as soon as `rowsOf` returned. I could make `rowsOf` return an owning structure or copy items into the rows. Instead I'll have the caller pass a `std::vector<PreparedItem>& storage`. `rowsOf` assigns `page.allItems()` to it and takes pointers into it, so every exporter keeps its present shape. Each exporter declares one storage vector before its page loop and reuses it for every page. That is safe because the rows for one page are used up before the next `rowsOf` call overwrites the storage. Unpacked pages now get copied too. That costs some time, but those copies are per page and short-lived, which is the memory profile we want.

In `toSaved` a plain range-for over `p.allItems()` is enough. The temporary's lifetime is extended for the loop, and nothing keeps pointers past it. Because `allItems()` should already carry the real page count, a saved report will probably never contain the mark. That also means loading a saved report needs no substitution step. On load, `savedReportFromBytes` builds `PreparedPage` by aggregate initialisation. With the two new members it needs an empty `packed` and `totalPages` of 0, so the loaded page holds its items unpacked. The engine's `push_back` calls get the same treatment.

Edge cases I'm watching: first, a report under the packing threshold, where `allItems()` must behave exactly like reading `items`. Second, the RTF exporter's `rowsOf(..., false)`, which also keeps lines and pictures from the storage. Third, a cancelled run, where the page count is still written to `totalPages` for every page by the final loop in `run()`.

Outside this file, painting, the test helpers and the engine tests switch to `allItems()` too. One test used to hold a reference to `r.pages[0].items` and must now hold a copy instead. The engine test should check two things: that a page well past the threshold, such as index 100, really is packed, and that its footer reads "第 101 页 / 共 N 页" with the real total. Ideally an export of a long report would also be checked to contain text from the packed pages.